Long replies cost far more than they should. The session grows the received packet by each piece that arrives and wipes every buffer it leaves behind, so a large reply is wiped several times over. Wiping should stay close to the frame's own size, and sending should not make an extra copy of the packet.

Receive already refuses an empty frame, or one whose total is above the protocol's limit, before allocating anything. It then reads the payload in pieces and grows the packet only by the bytes that arrived. Each growth probably reallocates and wipes the old buffer, so a reply that spans many reads pays for its data several times. Because the frame's total is known up front, I can read a payload of at most 1 MiB into one buffer of exactly that length. I don't want to trust a larger claimed total with one big allocation before its bytes arrive. So a longer payload starts in a 1 MiB buffer that doubles as bytes arrive and never grows past the total. Send can write straight from the packet's own bytes when the packet left room for the length in front. On failure, the packet must keep what it held.

The session test should check that a reply of 300000 bytes is wiped between its size and about 1.05 times it, and one of 1300000 bytes at most about 1.9 times. It should also check that the data arrives whole, followed by two zero bytes. The smaller export test then expects those two zeros after "<ResultSet/>".